Opening a class's record window reads every child's folder in one go, and with a large class on a slow shared drive the window appears frozen until all of it is read, with no sign of how far it has got and no way to stop. The teacher should see reading progress, and the window should be able to stop a read part-way, for example when it closes.

Today readClassFolder lists the subfolders by name, skips those starting with '.', and reads each child's settings and record files in turn, merging every record into view.merged. It has no way to report how far it is or to be stopped. I'll add a ClassReadProgress callback parameter. First I collect the names and drop the dot-folders, so the total is known before reading starts and counts only real children. Before each child I call progress(done, total). If it returns false I break, and the caller keeps whatever was read so far. After the loop I call it once more so the bar can reach its end. The callback may be empty, so every call checks it first, which keeps callers without progress as they are. I also reserve space in children.

The window will probably run this on a reading thread and poll shared atomics. Callers and the header declaration need the new parameter. Tests should check that the counts rise to the total, that dot-folders are not counted, and that returning false stops early with only the children read so far.